The bound-call code carries the same logic in several copies. Moving a bound record's value back to the caller's variable is written once in the list walk and again in the fixed-count path. The wide context save for a bound call's push is pasted into two places. The "usual" warm start has its own early-return tail that repeats the general one. The copies can drift apart, and a fix to one can miss the others. I want each of these written once, with exactly the same behaviour and the same generated code in the hot paths.

Today `values_back<Frees>` walks the argument list and, for each record with a bound variable, copies the value back inline. It gives up on a read-only or integer caller variable. Unless `Frees` is set, it also gives up on a string reference whose caller still holds a string; with `Frees` set, it frees that string first. `values_back_fixed<N>` does the same through a lambda. The lambda has the string test hard-wired to fail, which is the `Frees == false` case, and it reads `c` before the assert rather than after. The two bodies are otherwise the same. I'll make a single always-inline `value_back<Frees>(a, v)` that returns false when it does nothing. `values_back` then calls it for each bound record and returns the one that failed. `values_back_fixed` calls it with `false` for each of its N records. The early-exit contract stays as it is: the first record that could not be handled is returned, or null if all were handled.

I keep the bound variable as a parameter rather than letting the helper read `a->bound`. The list walk has already loaded it to skip unbound records, and the fixed path passes `args[i].bound`. The helper's assert now checks `v` along with the kind, which covers the fixed path, where every record is meant to be bound.

The wide save is the same two-line `if constexpr` in the bound-call push and in `start_bound`. It copies the context with `Block_copy_ymm` when `Wide`, and otherwise calls `save_context`. I'll move it into `save_bound_context<Wide>` beside `save_context` and `restore_context`, with a comment on why it goes through assembly rather than a 32-byte value of the compiler's. Both call sites shrink to one call.

`warm_start`'s `Usual` branch returns early after bumping `Prog_hits` and setting `Pgm_cache_ent`, clearing `parked`, setting `Cur_pgm`, setting `RF_CALL_DEPTH`, zeroing `Go_cache_ref`, and calling `end_auto()`. The general path after it does the same work under tests. I'll remove the early return and fold `Usual` into those tests. The cache-to-front move is skipped when `Usual`, and the parked branch is taken when `Usual`. The assert that `Usual` means not own, at the head and parked then moves up to just after the copy, ahead of the stores, and it keeps the folding honest: `!own` holds, so `Prog_hits` is still bumped. `Usual` is a template constant, so the tests fold away and the specialised code should be as tight as before. What I still have to check by reading is the rest of the parked branch. It must do exactly what the early return did, no more and no less: `Cur_pgm`, the run flag, `Go_cache_ref`, and `end_auto()`. Any extra step there would change the usual path's behaviour.

The same kind of split is going in for clearing variable chains. There, `clear_usual_run` empties usual nodes and stops at the first node that is not usual. `clear_chain` and `clear_usual_chain` are built on it. That is a separate piece, but it follows the same rule of one copy of the hot loop.

Tests should pin down the back-copy contract for both `Frees` values. Cover a numeric reference, a string reference into an empty caller variable, and a string reference into a caller that holds a string: freed with `Frees`, stopping at that record without it. Cover read-only and integer callers, where the failing record must be the one returned. Run the fixed-count path at a couple of N values. A usual warm start should leave the same hit count, cache entry, parked state, current path and flags as before. Bound calls should behave the same with and without the wide copy.